The headless JSON driver lags behind the desktop client on per-user key pinning. A script cannot see whether a roster user's identity is verified. It cannot ask which users have a pinned key, and it cannot forget a pin the way the roster panel's menu can. The stats also do not say how many connections were turned away for a failed identity claim. Scripted tests need all of this to check the identity flow without the GUI.

Today Commands::Handle covers roster and group actions such as the kick, leave and advance commands. RosterJson gives each user's id, name, ip, group and established. StatsJson reports ignored and refused records and refused class records, but nothing about identity. Roster::OnAnnounce now keeps FriendNode::verified, and the session owns the pins and a ForgetPin call that says whether a pin was there. So the headless side only has to expose what already exists. That means adding "verified" to each roster entry and an "identity_refused" stat read from the session's IdentityRefusals(). I still need to check that this accessor exists and counts what I think it does.

I'll add two commands. "forget_pin" takes an id, calls session().ForgetPin and emits "pin_forgotten" with the id and a "found" flag. The GUI turns the same call into a notice, but a script reads events, so an event is the better fit here. "pins" walks roster.Store(), lists the user ids that Pins().Find knows, and reports Pins().Size() as "count". The two can differ, because a pin can outlive the user's roster entry, and I'd rather show that than hide it. Ids stay uint32 in the JSON, unlike the int32 text the notices print.

Tests should pin down a few things. forget_pin on an id with no pin gives found false. After a successful forget, count from pins drops and the id leaves listed. A user whose announcement isn't proven shows verified false, and it flips when the roster updates. Each identity_refused event from HeadlessUi should bump the stat, if the session counts the same refusals.